Colouring a raster or grid with a colour ramp is slower than it needs to be. Every call to GetRampColor looks up the scheme again and recomputes the boundaries of every ramp segment from the min and max, even when thousands of values are coloured against the same range and scheme. Callers need a way to set up a ramp once for a given range and scheme and then colour many values cheaply. GetRampColor must keep its exact results, including its clamping and its NaN and degenerate-range fallbacks.

Today GetRampColor fetches the ColorScheme, clamps the value into minValue..maxValue, and then walks the segments. For each segment i it computes lo and hi from minValue, maxValue and the count n, and on the first segment that contains the value it blends the two anchor colours by channel. Empty segments give f of 0, and if nothing matches, which happens only for a NaN or an inverted range, it returns the first colour. All that range arithmetic depends only on the range and the scheme, not on the value, yet it is redone on every call. The band-colour and spectrum code is being reshaped to build its colours once up front, and per-pixel ramp calls probably need the same treatment.

I'll add a RampSampler that takes max, min and scheme. It keeps a reference to the scheme and fills a bounds_ array of n anchors with the same formula, minValue + i*(maxValue-minValue)/(n-1), so the floats match bit for bit. Its operator() does the clamp, the walk and the blend. GetRampColor then just builds a sampler and calls it, which keeps one code path and not two copies that could drift. I'm not caching one segment width and multiplying, because that could round differently from the present per-anchor formula and change the colours. bounds_ needs room for the largest scheme count, so I have to check its declared size against the schemes in the header.

Edge cases carry over unchanged: the clamp still comes before the search, equal anchors still give f of 0, and NaN or an inverted range still falls through to colors[0]. Tests should check that the sampler and GetRampColor agree across each scheme, at the anchors, at the two ends, for out-of-range values, for NaN, for minValue equal to maxValue, and for an inverted range.